The combs subcommands accept bad input without complaint. `combs generate --mode` lets through any value up to 255, although its own error message says the range is 0..4. `--params` is stored untouched, whatever the mode: parameters for the full set, non-digit entries or an empty list for "my numbers" all go through. `combs exclude` also takes an `--offset` past the end of the archive. Each of these should stop with a clear usage error naming the option and the expected form, before any work is done. The same rules should hold here as in the other commands.

In the generate action, the `--mode` check rejects only values below 0 or above 255, so 5 through 255 get cast into `params.Mode`, despite the "--mode: 0..4" message. I'll bound it with `kGenerateModeCount` instead. `--params` is copied straight into `params.Parameters`. I'll add a small local check, `requireGenerateParams`, called before that copy. It uses `params.Mode`, so a mode loaded from the ini is checked as well as one given on the command line. The full-set mode (`kGenerateFull`) rejects any parameters. `kGenerateFromFile` passes through, since its text is probably a path and not digits. Every other mode splits the text on `,` and `;` with `splitAny` and skips blank pieces. Each trimmed piece must parse as an integer 0..9. If no digit remains, as with ";" or "  ", it fails with a hint such as "1;5;7".

The exclude action never checks its offset. Other commands are getting a shared `requireOffset` from a common checks header, replacing the inline bound that `openArchive` used to carry. I'll call it with `offset.value_or(0)` right after `loadArchive`, so the bound uses the real draw count and fails before the list is read. Using the shared helper keeps the message and the limits identical across commands, rather than copying the check again. That header also needs to be included here, along with the text utilities for `splitAny` and `trim`.

Tests should pin these down. `--mode 5` and `--mode 255` are rejected. Mode 0 with any `--params` is rejected. "1;x" and "10" are rejected and name the offending word. ";" alone is rejected. "1; 5 ,7" is accepted. File mode accepts arbitrary text. `combs exclude --offset` at or beyond the archive count gives the usage error, and a missing `--offset` still works.